When the desktop window is resized, nothing gets repainted. The new window surface stays empty or shows stale content until some later expose. A resize should ask the program to paint the whole window again, the same way an expose does.

Right now InputTranslator::Window maps SDL_WINDOWEVENT_EXPOSED to WM_PAINT. It maps MINIMIZED, MAXIMIZED and RESTORED to WM_SIZE, and it sends nothing for SDL_WINDOWEVENT_SIZE_CHANGED. The desktop backend is moving from a renderer to the window's own surface, with frames letterboxed into it. When the window is resized it gets a new surface with nothing drawn on it. Nothing guarantees an expose event follows, so the program never hears that it needs to paint.

The simplest fix is to let SIZE_CHANGED fall through to the same case as EXPOSED. Then both post a single WM_PAINT with zero wParam and lParam. I won't post a WM_SIZE for it. The existing size cases already cover that, and the backend reads the window size itself when it computes the letterbox. Separately, the backend needs to set its repaint flag on SIZE_CHANGED and EXPOSED so the bars get redrawn too. The test should check that SIZE_CHANGED produces exactly one WM_PAINT, the same as EXPOSED.